In a sports schedule email, rows like "GAME 8:00 a.m. HOME vs. Milton Mustangs" and "GAME 12:30 p.m. AWAY @ Halton Ridge Huskies" produce titles that are just the bare word for a match. Every fixture ends up looking the same, so the titles don't say who the game is against. When a row is named only by such a word and names an opponent after "vs." or "@", the title should carry it, e.g. "Game vs. Milton Mustangs" and "Game @ Halton Ridge Huskies".

Right now, when `lineOption` picks a segment as the name, the title is whatever `nameText` returns for that segment. For a row where the segment is the single token "GAME", that is just "GAME". Anything later on the row is ignored, including the time, the home/away marker, the opponent and the venue. So a list of fixtures collapses into identical titles.

I'll add a helper that runs only when the naming segment is exactly one token and that token is a match word: game, match, spiel, partie or fixture. It then looks at the later segments. If a segment is preceded by an "@" symbol and starts with a capital, I return " @ " plus that segment's text. Otherwise I scan inside later segments for "vs", "v", "gegen", "contre" or "@", skipping a following "." token, and return from that token to the segment's end if the next word is capitalised. I stop at the segment end so the venue, which sits in its own piece, stays out of the title. The capital check keeps lowercase chatter from being taken as an opponent. In `lineOption` I apply the result only when `own` holds, and I pass the name through `normalCapitalisation` so "GAME" becomes "Game" before the opponent is added.

The test should use the two-row Hawks schedule and expect exactly "Game vs. Milton Mustangs" and "Game @ Halton Ridge Huskies". That pins down both the "vs." form with its period and the standalone "@" form, and checks that the venue never leaks into a title.